When Esc ends the game, whether during the title or held at start-up, a state or screen dump asked for at the pass that quits does not come out: that pass never finishes like the others. Scripted tests and bug reports cannot capture the moment of quitting. The pass that quits should run to its end and be dumped as it stood, with the state showing the quit and the picture as it was before the shut-down fade darkens it. Pass 0 should work the same way.

In WinMain, the loop steps the game with game_state_step, and once the state turns to quit it leaves and calls game_shutdown directly. The per-pass closing work, where requested dumps are probably written, never happens for that last pass. So a --dump-state or --dump-screen aimed at it goes missing. I am adding a call to platform_end_pass when game_state is STATE_QUIT, placed before game_shutdown. Running the end-of-pass work inside shutdown would be the wrong place, because by then the fade has begun and the screen dump would be dark. Keeping it in the main loop's exit path closes the pass exactly as any other pass closes.

The existing escape test already quits at pass 3 and expects the dump at pass 50 to be the only one reported missing. I am extending it with a state dump and a screen dump at pass 3. The state dump should contain "game_state 5", which I take to be the quit state's number in the dump. The screen dump is an 8-bit BMP: a 14-byte file header, a 40-byte info header, a 256-entry palette of 4 bytes each, then 640 by 480 pixels. The test pins the exact size and checks that neither the palette nor the pixels are all zero. An all-zero result would mean the picture was taken after the fade. The missing-dump count of one for pass 50 still has to hold, with status 1.

The edge case is Esc held from the very start, quitting in pass 0, before the title is fully up. A script with "@0 key escape down" and a state dump at 0 should exit with status 0 and the dump should show game_state 5. Finally, the cleanup list grows to cover .quit and .bmp, and .quit is removed between the two runs so the second check cannot pass on a file left over from the first run.